The dump-keys and dump-macros commands in quorvanectl each build their own text table to name keys and slots. They should instead use the same text lookup as the session's running application core, so that names match what the desktop app and the rest of the run show.

Right now RunDumpKeys and RunDumpMacros each construct a local CliTexts and take texts.LookupFn(). That gives them a text source separate from whatever the session uses. Now that KeyboardSession carries the whole app core, with app_->lookup, I want the dump commands to name keys, slots and macros through that same lookup. Otherwise the dumps could disagree with the language the session resolved from settings and the system language. The session now offers Lookup(), which returns a TextLookupFn forwarding to app_->lookup.LookupText. Both functions take that instead, and the cli_texts.h include goes away from this file.

One edge case is lifetime. The returned lambda captures the session's this, so it is valid only while the session lives. Both functions hold it only for their own duration, so that is fine. Whether CliTexts is still used anywhere else needs a look. A test should check that a dump's key and slot names come from the session's lookup, for example under a non-default language.